When the coefficient file KS_AB.CSV cannot be read, the bearing factor study shows only a generic message. It does not say which file failed or why, so a user cannot tell a missing file from a malformed one. The message should name the file's path and the reason when the file cannot be read.

Today ReadCoefficientFile calls read_file on work_dir / "KS_AB.CSV" and returns false with zeroed tables on any failure. That covers both a file that cannot be opened and one whose contents do not parse. The cause of a read failure is lost, so BearingFactorStudy::load can only push kCoefficientFileMessage. Other readers are getting an errno out-parameter on read_file and a with_file_problem helper, and I want this reader to match them. I add an optional int* error, defaulted to nullptr so existing callers still compile, and pass it straight through to read_file.

Callers must keep the two failures apart. A parse failure leaves the error at 0 and gets the plain message. A nonzero error gets the message with the path and reason appended. I document that 0 means "not a read problem". A test should check both cases: a missing KS_AB.CSV gives a message followed by its path and "ファイルがありません", and a malformed file gives only the bare message.